When a host breaks the plug-in contract, for example by calling setupProcessing with a NaN sample rate, the binding quietly absorbs it, and nobody learns that the host misbehaved. Each such breach should be reported once per instance, the first time it happens, with the specific values involved. Hosts that want these reports should receive them. The lenient answers the plug-in gives today must not change. The tests should prove all of this.

Right now, an invalid ProcessSetup is refused with kResultFalse. It also leaves the bypass parameter alone and keeps processing on the earlier setup, and none of this is reported anywhere. The test host passes a raw HostApplication pointer into initialize and Instance::Create. The binding will now look for a trace sink on the context it gets in initialize. So this test file has to hand over p.host->Context() in its repeated-initialise check, where it currently passes p.host. That check still expects kResultFalse, a bus count of 2, and 15 parameters.

In the invalid-setup test, I want to pin down three things. First, the loop of bad setups produces exactly one report, a BadProcessSetup breach, no matter how many bad setups follow. Second, that one report names the first bad rate it met, with its actual values: "sample rate nan Hz, block size 64". Third, an unsupported sample size is a plain refusal and produces no report, so ReportedBreaches must not contain an extra entry. I check the first collected trace for that text. The existing assertions on bypass and on continued processing stay as they are, which shows that reporting leaves the lenient answer unchanged.